The four communication kinds are described in several places that each hard-code their own version of the facts. The wizard's kind step carries its own copies of the radio-button texts, and other code tests raw kind numbers such as "kind != 2". Because of this, the meaning of a kind can drift between the wizard, the document window and the run engine. The wizard should label each kind from the one shared description of the kinds, so the wording cannot disagree with the rest of the program.

Right now WizardKindStep builds its two group boxes from a local table. Each entry holds a caption, a no-answer text, an answer text and the two kind numbers, 1 and 3 for sending and 2 and 4 for receiving. The radio-button texts, such as "发送数据后不向微机回送数据", live only in this file. Elsewhere the same knowledge shows up as bare comparisons: kind != 2 means the kind sends, kind != 1 means it receives, and kind 3 lists the send frame only once it is complete. The run engine, the document window and the counts step are moving to one shared per-kind rule record in commkind.h. That record has sends, receives and listsIncompleteSend, plus an IsCommKind range check. Its words field should carry the option text, and the wizard should read it from there.

I'll keep the local table, but cut it down to what only the wizard knows: the group caption and which kind is the no-answer option and which is the answer option. Both radio buttons then get their labels from KindRules(kind).words. I'm not moving the captions into the rules, because they describe a group of kinds, not a single kind. The option object names and the options_ indexing by kind minus one stay as they are, so lookups by kind still land on the right button.

Edge cases are small. The kinds passed here are always 1 through 4, so KindRules never receives an out-of-range value. The texts that end up in the words field must match the old strings exactly. A test should check that each Option1_/Option2_ button in both groups shows the expected Chinese text for its kind, and that clicking one still selects the matching kind.